When the program runs under a umask that strips the owner's own permission bits (for example 0277), the error log stops working after its first record: the folder or file it creates can't be written to on the next run. The log should stay appendable, with folder and file kept owner-only.

Right now append_line calls make_folders on the parent folder, which does mkdir with 0700. Then it opens the log with open(..., O_CREAT, 0600). Both modes pass through the umask. Under 0277 the folder ends up as r-x for the owner and the file as r-- only. The first record lands because the descriptor was opened for writing at creation. Any later open for writing fails. The lock file in SingleCopy has the same problem: if a second copy cannot open the lock, it would start as well.

My fix is to chmod folders we actually create back to 0700. I'll leave existing folders alone. I'll also add a shared open_private helper that first tries O_CREAT|O_EXCL, fchmods the new file to 0600, and otherwise opens the existing file. A few rounds of retry cover a file removed between the two opens. I prefer this over fixing modes after a failure or changing the umask, which is process-wide. Tests in this file should run the append probe twice under umask 0277, expect "one\r\ntwo\r\n", and check that the folder is owner_all and the file is owner read/write.